Some file-safety tests skip or stop proving things on ordinary machines. The failed-source-removal test needs the superuser to make a file undeletable, so it almost never runs. The regular-files test reports itself skipped for every non-root user even though the link and pipe cases did run. Nothing checks two files of one batch whose outputs share a name, as on a case-insensitive folder, where one output could silently replace the other. Renamed ciphertext with a trailing line end or a few extra bytes should also be refused for AES re-encryption, and a test should show it.

Today FailedRemovalIsLogged tries to make the source undeletable by setting the immutable flag through FS_IOC_SETFLAGS. That flag needs a privilege ordinary users lack, so the test falls through to GTEST_SKIP almost everywhere. OnlyRegularFilesAreProcessed adds a device node only as root and ends with a skip otherwise. That marks the whole test skipped although its link and pipe checks ran and passed.

For the removal failure I want a condition the system refuses without root. A file with another file bind-mounted over it is a mount point, and nobody may remove it. To mount without the superuser I fork and, in the child, unshare into a new mount namespace. As root I unshare only CLONE_NEWNS. Otherwise I also take CLONE_NEWUSER and write setgroups "deny", then uid_map and gid_map mapping 0 to the effective ids, setgroups first because the gid map needs it. Then I make "/" recursively private, so the bind mount cannot spread back to the parent's namespace. I use a child and not the test process itself, so the runner's own namespace is never changed. Expectations checked in the child would not reach the parent's results. The child therefore runs the encryption and sends status, description and the first logged line back over a pipe, joined with "|". If no namespace can be had, it sends "no private mounts" and the parent skips. The parent also checks that the child exited with 0, that "kept" still holds its data, and that the listing is "kept" and "kept.aes". The ioctl includes can go; sched, mount, wait and string come in.

I split the device case into its own DevicesAreNotProcessed, which skips when not root. The regular-files test then always runs in full with a fixed name list. The command-level folder test elsewhere drops its device branch and points at the new test, so it no longer needs sysmacros.

The procedure side now lets a batch share a record of the outputs it has placed. CommitGroup reports "output of another file" when a job's target was placed earlier by the same batch. The test builds such a pair: "x" encrypted with AES gives "x.aes", and "x.aes.des3" decrypted gives "x.aes" too. Overwrite and source removal are on, so the existing-output skip does not hide the clash. With the shared record, the first is Done and the second is Incomplete with the new message, and its source stays. Decrypting both remaining files afterwards brings back "first" and "second". Without the record, the second replaces the first's output. The first then finds its output replaced before removing its source and keeps it, so both contents still exist as "x" and "x.aes". I loop over both modes with SCOPED_TRACE and clean up between rounds.

For the second-encryption guard, WriteEncrypted now looks for the trailer within a slack window near the end rather than at the exact tail. RenamedCiphertextIsNotEncryptedAgain should pin this down. It rewrites "pay.bak" as the ciphertext plus "", "\n", "\r\n", "x" and kTrailerSlack bytes of 'z'. Each time it expects Skipped with the second-encryption message and the file left byte for byte.

Edge cases: the pipe read loops until end of file, so a long answer is not cut short. The child always writes before _exit. A refused namespace or bind mount is a skip, not a failure, but any other child error fails the wait check.